Writing the edited picture back into the ROM buffer goes pixel by pixel, so every pixel is re-encoded into its tile on its own. On large edit blocks this is slow. I want the whole picture written faster, with exactly the same bytes in the buffer as today.

Today `Tteditform::WriteEditorImage` loops over every (x, y) of `m_image` and calls `EncodeEditorPixel` for each one. Each call looks up the grid cell, works out where the pixel's bits sit for the tile format, and touches single bits in the buffer through `bytesForWrite`. That per-pixel cost is the need here. The fix is a single call that writes the picture a tile row at a time, with the planes packed for all pixels of that row together. I keep `EncodeEditorPixel` and do not batch inside the form, so the encoding rules stay in the codec and the form just hands over the buffer, format, `ROMpos()`, image and `EditorTiles()`. The snapshot, `DrawTileMap` and `DrawTile` calls stay around it unchanged.

The result must match the pixel-by-pixel row-order loop exactly. Some cases need care. When two places show the same tile, the later place's pixels must win. Mirrored places and places with no tile must give the same bytes as before. So must a picture narrower than its last place, and tiles that run past or start past the buffer's end. A test should compare the bytes of both paths over every format and these cases, and check that the buffer's modified flag follows whether the contents changed.